On a single-core machine, or when the core count is unknown, no loop thread runs beside the reading thread. A long answer's write then holds up reading new input. Even one core should get one extra loop thread so that reading keeps going during a long write.

Today `loopThreadCount` gives no threads beside the reading one when the hardware count is 0 (unknown) or 1. It gives 1 for two cores and caps at two from three cores up. The reading thread runs the loop itself, so with zero extra threads any long write it picks up, such as a big answer, blocks further reading. Leaning on the core count alone misses this. The extra thread is there to keep reading going while a write is slow, not to use more CPU. So the minimum should be one extra thread, and the upper bound stays at two.

I'll raise the floor in `loopThreadCount` so that 0 and 1 both map to 1. The cases for 2, 3, 4 and 64 stay as they are. The test comment needs rewording to give the reason. The test should pin the unknown count (0) and a single core to 1, and keep the cap at 2 for large counts. Any doc or caller that assumes zero threads on one core probably needs a look.